The order journal's requested and invested amounts are money, yet the history window tests still build journal orders and confirmations from bare doubles such as 25.0, 25.5 or an integer amount. Now that the journal keeps dollar amounts as exact values rather than floating-point numbers, those bare numbers should no longer quietly become amounts. The history window tests need to state their amounts as dollars explicitly, so they compile against the stricter journal types. The rows, totals, per-grade and per-month summaries and exports they check must come out exactly as before.

Today the history window tests write journal lines through journalIntentLine and journalOutcomeLine, passing JournalOrder and JournalConfirmation values built with aggregate initialisation. The amount fields get plain numbers: 25.0 in orderLines, the fixture's big twelve-thousand-order journal and the growing-journal test, the loop variable amount in monthlyJournal, 1250 and 300 in the per-grade chart test, and 25.5 for the loan appended later. That only works while those fields accept a double or something that converts from one without being asked.

The journal is moving to exact money. The reading side now rounds each amount to millionths with llround instead of going through Decimal::fromDouble, and it keeps any positive amount above zero. The history code already calls investedAmount.isPositive() and has dropped its own double formatting, so the fields are probably a Decimal-like type now, with no implicit conversion from double. Once that holds, every brace initialiser here that feeds a raw number into requestedAmount or investedAmount stops compiling, or converts in a way nobody chose. The root cause is that the tests treat money as a float literal.

I could add an implicit constructor from double to the amount type so the tests stay untouched. That would bring back exactly the silent conversion the change is meant to remove, and production code could slip through the same door. Using Decimal::fromDouble at each call site works too, but it is wordy and says nothing about units. A small shared helper, dollars(), in a Dollars.h header that the tests include, reads well at the call site and makes the unit plain. The buyer journal tests elsewhere use the same helper with integers like dollars(25), so it has to take integer arguments as well as doubles. That covers monthlyJournal's amount and the 1250 and 300 in the grade test, whatever their declared type is. I still need to look at that type and confirm the overloads resolve without ambiguity.

Edge cases are few but real. 25.5 has to become exactly 25 dollars 50 cents, because the per-grade and per-month accessible descriptions that the test compares after the append (byGradeLater and byMonthLater) are built from summed amounts. Any rounding drift would show up as a wrong total. The growing-journal test writes half an outcome line and then the rest, so the serialized form of an amount must not change length or layout in a way that breaks that split. The test only relies on halving the bytes, so it should hold. The large fixture builds 12000 orders through lambdas, and wrapping the literal keeps that loop's cost negligible.

Nothing else in this file needs to change in behaviour. I only touch how amounts are written into the journal, plus the include and some reflowing where the longer initialisers overrun the line width. The expected loan columns, statuses and chart descriptions stay as they are. Other test files that build journal entries need the same treatment, and I should check the remaining callers of JournalOrder and JournalConfirmation across the project too.

What the tests should pin down is that nothing visible moves. The same rows, the same bought and pending statuses, the same sorted loan columns and the same summary totals must appear once amounts are exact values. In particular the fractional 25.5 case has to land in the grade and month totals to the cent. If the history output shifted by even a cent, that comparison is the one that would catch it.